Importing items from a spreadsheet only brings in the name, the prices, the valuation and the notes. Cases now record, for each item, who owns it (common or personal to one party), any lien on it, and a part that is not divided. A sheet that has these columns loses them on import, so the user has to retype them item by item. The import should read them, guess them from headings, and refuse bad cells with a reason, just as typing them in the item form does. Names too long to store should also be skipped, not silently cut.

Today planImport builds each ImportItem from the name, the three price fields, the valuation and the notes, then skips the row if any reason was collected. guessMapping matches headings to those six fields, prices first so a heading naming a party does not get taken as the name. writeImport stores the item columns plus an Undistributed value for every allocation column, and nothing else. So the ownership, lien and not-divided data that items can now carry has no way in from a sheet. The header already grows ImportField with FieldOwnership, FieldLien and FieldNotDivided, and ImportItem with owner, lien and notDivided, so this file has to fill them.

I plan to put the reading in one helper, readLaw, called after the notes. Ownership is the awkward cell. The item form shows "общее" and the text from store::ownershipText for each party, so a sheet exported from a case probably holds those words. I accept the number 1 or 2, or that party's text compared lowercased and simplified. For that I need the party names inside planImport, so ImportMapping carries party1 and party2, set in guessMapping. An empty cell, "общее" or "0" leaves owner null, which means common. Anything else becomes a reason that quotes the cell. I do not want a fuzzy match that guesses a party, because giving an item to the wrong side is worse than skipping the row.

The lien goes through importNumber like the prices. Text that is not a number is refused. Out of range or negative values are refused with the same wording about 0 and 10^15. An empty cell stays null. The not-divided part is trimmed. If it is empty, nothing is stored. If it is not empty it must pass Share::isValid, and it is stored as typed, the way the form keeps it. I also notice an overlong name would be cut when stored and could then name a different thing. So a name longer than layout::NameLength becomes a skip reason.

For headings, "принадлежн" maps to ownership, "обременен" or "ипотек" to the lien, and "не делится" to the part. They go into the guessing order before the name, like the prices, so a heading such as "Обременение имущества" is not taken as the name field. fieldLabel returns layout::OwnershipColumn, LienColumn and NotDividedColumn, so the skip reasons and the dialog use the same words as the item form.

writeImport appends layout::LawColumnNames after the allocations and pushes owner, lien and notDivided in that order. I still need to check that LawColumnNames really lists them in that order; otherwise values land in the wrong columns. The dialog's combos probably need entries for the three new fields too, and it must fill party1 and party2 on the mapping if it builds one without guessMapping.

Tests should pin down several cases. Ownership given as "1", "2", "личное <name>" in any case and spacing, "общее", "0" and empty should all import; an unknown owner should be skipped with a reason. A negative, out-of-range or non-numeric lien should be refused, and an empty lien should give null. An invalid part should be refused. A name one character over NameLength should be skipped and one at the limit accepted. The three headings should each map to the right field and not to the name. After writeImport, the stored rows should hold the values in the right columns.